On a busy machine the GUI's window stops responding while it waits on background work, such as a transfer or other off-thread work. The worker threads compete with the window's thread for the processor as equals. The window's thread should always get the processor first, so the interface stays responsive, and the work should still use whatever processor time is left.

Today Waiter::RunOffThread starts a std::jthread that runs the work directly. The worker has the same scheduling priority as the thread that is waiting. When the processor is saturated, the window's thread gets no preference when it wakes to repaint or pump events. I want a hook in the base Waiter, called first on every worker thread a wait is for. Its default does nothing, so non-GUI waiters are unaffected. QtWaiter overrides it to raise the calling thread's nice value to 10 with setpriority on its gettid. On Linux this setting is per thread, and threads the work starts inherit it. Lowering the worker seems better than raising the window's thread, because raising needs privileges and lowering does not. The HTTP transfer's thread should call the same hook, and that call site still needs a look.

A test should pin down the observable result. It runs a lambda through QtWaiter::RunOffThread that returns getpriority for its own thread id. It then checks that this value is greater than the calling thread's value, so the work runs below the window's priority. Comparing the two values, rather than checking for exactly 10, keeps the test valid if the test runner is already niced. That holds unless the runner is already at nice 10 or above. The test file needs sys/resource.h and unistd.h.